Closing a document, or failing to open one when what was read is not to be shown, leaves all of its cut and species rows in memory even though they are never displayed again. A closed document should hold no rows and take no memory, so the space is returned right away.

Today CloseDocument calls SetOpened(false) and FGuard->Closed(), then refreshes the view. The rows stay in DMCuts, and the main window test even says so: "the rows stay, but the document is closed". The failed-open path in OpenDocument behaves the same way. When AShowWhatWasRead is false it marks the document unopened but keeps whatever the partial read put in the tables. With a large or damaged file that can be a lot of memory for nothing. I could clear rows on the next open, but that leaves the memory held for as long as no document is open. So I'll have DMCuts give the rows back through a ReleaseRows call at both points where a document stops being shown. I'm not clearing them in SetOpened, because the failed-open path that does show what was read still needs its rows.

The test should check more than that EditCut is disabled. It should pin down that after closing, both CutsTable and the Spices table of DMCutsSpices have TotalCount 0 and MemoryBytes 0. That last check proves the storage itself is freed, not just that the rows are marked gone. MemoryBytes probably needs to be checked or added on the table type.